The unit test for system colour numbers is too weak to catch real mistakes. It only checks that the button face number gives some valid colour and that writing it back yields a plain number in range. It would still pass if an index read the wrong palette role, if every index gave the same colour, or if a colour were cached and missed a later palette change. I want the test to pin down which colour each system index produces, and to confirm that it follows the application's palette as it is now.

Today SystemColoursBecomeTheirCurrentRgb converts -16777201 and checks only that the result is valid. Writing it back must give something from 0 to 16777215. Under the default palette many roles share similar greys, so even a strong assertion on the value could pass by chance. The test cannot tell a correct role mapping from a wrong one, and it says nothing about freshness.

I will install an application palette whose Button, Text, Highlight and ToolTipBase colours are odd values no default uses, such as 1,2,3 and 4,5,6. Then each of -16777201, -16777208, -16777203 and -16777192 must come back as exactly its own colour. The desktop index, -16777215, is expected as the fixed teal 0,128,128, probably because the palette has no role for it. For each case I also check that colorToNumber of the converted colour equals colorToNumber of the expected one. That confirms a system number written back becomes the plain RGB number. Keeping the cases in a small table, with the number streamed into each failure message, shows which index broke.

To show the colour is read at call time, I change Button to 200,100,50 after the first pass, set the palette again, and expect the new colour from -16777201. Palette state is global to the process, so I save QGuiApplication::palette() first and restore it at the end. The checks are EXPECTs rather than ASSERTs, so a failure does not skip that restore. This relies on a QGuiApplication existing in the test binary's main, which probably holds but is worth a look. It needs the QGuiApplication and QPalette includes.